When the record store stops taking appends for a while (a full disk, a lock, or a lost connection to a server-backed store) and then recovers, the session gives no sign of it. Each failed append raises its own problem message, and nothing marks when things work again or records how long the outage lasted. Also, a record whose commit met a dropped connection may have landed anyway, so the session's own list of readings can drift from what the store holds. After an outage, the operator and the event log should both note when the store came back, and the batch's readings should match what the store actually has.

Today every append path in BatchSession handles its own failure. The event helper emits "could not record the event …", appendRecord returns nullopt, and onFilterCheck emits a problem. Success sets nothing. Nothing ties one failure to the next success, so the log shows errors and then silence. The store layer now sits behind a backend that can lose its connection and make it again, and RecordStore reports whether an error was a lost connection. The session needs to turn "failed, then worked again" into one visible event, and to say so when the store reconnected behind its back.

I am keeping one QString, storeTrouble_, that holds "since <time>: <reason>" from the first failure only. Later failures leave it alone, so the reported start is the real start. On each success, storeWorked takes the store's pending reconnection note through takeReconnection, which I take to be read-and-clear. If there is no trouble and no reconnection it returns at once. Otherwise it joins the two notes, clears the trouble, emits a problem ("The record store takes records again (…)"), and records an event::StoreBack event. Recording that event goes back through event(), which calls storeWorked again on success. This does not loop, because the trouble is already cleared and the reconnection was already taken. If the StoreBack append fails, storeFailed starts a new trouble period, which is the right outcome. I hook the event, appendRecord and filter-check paths rather than a single store-level callback, because the session owns the operator-facing messages.

In store(), while storeTrouble_ is non-empty, I reload records_ from store_.readings(batch_.seq) and recount before building the new record. A commit that failed on a dropped connection may have landed, and counts and sequence numbers must reflect the store. Tests should cover the following. A failing append followed by a working one yields exactly one StoreBack event carrying the first failure's time. A reconnection with no failed appends still yields one. A second success yields nothing. After a failed store, the readings are reloaded from the store.